Undo history keeps every step's compressed pixel data in memory with no ceiling other than the step count. On large images, or over long editing sessions, it can grow without bound and use up RAM. Once history passes a memory budget, older steps should move out of memory. Undo and redo must still restore pixels exactly.

Today UndoStore::push adds the command to the front of m_undo, clears the merge key and calls trim(), which only enforces the step count in m_limit. bytesHeld() already totals what the steps keep alive, but nothing acts on it. So memory grows with the size of each step's changed region times steps. I'll keep a byte budget in the store, defaulting to a constant, with a setter. After each push, and whenever the budget changes, I walk from the oldest end and ask each step to spill to a shared temporary file until bytesHeld() is back within the budget. For undo steps I use reverse iteration, and the loop stops before the newest step so it stays in memory. Then I do the same with the far end of redo. The file is created lazily. Spilling per step with a virtual no-op default lets only pixel steps take part.

CompressedRegion does the real work. It appends its bytes and keeps an offset and size. If the append fails it keeps the bytes in memory. On restore it reads them back, and empty data counts as failure. A test should set a tiny budget, push several brush steps, check that bytesHeld stays near one step, then undo everything and compare the pixels exactly.